Several source files, among them the CPU tests, the disassembler tests, the index-prefix helpers and the fuzz harness, no longer match the formatting the project's formatter produces. Lines run past the column limit, short functions sit on one line, and the gtest include sits apart from the standard headers. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, and a format check cannot pass. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

Right now the memory-watch test file opens with its own header, then the gtest include in a group of its own, then the standard headers in an order that is not alphabetical: ostream comes before functional. Several lines in the file are much longer than the rest. These include the snprintf call in PrintTo, the one-line "LD (HL),A" case, the setup lambda for EX (SP),HL with its four expected accesses, and the mode 2 interrupt setup. Some cases also put their trailing arguments two to a line, such as the 0x0000, 0xFFFF range followed by a stepping lambda. None of this is wrong for the compiler. It just is not what the formatter gives back, so every run of the formatter rewrites these spots.

The cause is drift between the code and the style the formatter enforces. It has a narrower column limit than some of these lines follow, so any statement that overflows gets wrapped. In the memory-watch cases, braced initializer lists that don't fit on one line are broken one element per line instead of being packed. Short function bodies are not allowed on a single line. Includes after the main header are sorted as a single block. The same rules account for the other files. isIndexPrefix and indexExecutorHandles move their bodies onto their own lines, and "default: break;" is split. The long FUZZ_CHECK calls, the long disassembleAndStep signature and the prefix-run cases are rewrapped.

I'll let the formatter produce the result instead of hand-editing to a guessed style. Any hand-tuned layout would only be undone on the next run, and that is the problem I'm trying to end. The other choice the code suggests is wrapping the long test tables in clang-format off regions, the way the case table in indexExecutorHandlesRule already is. I won't do that here. That region exists because its column alignment carries meaning. The WatchCase entries gain nothing from hand alignment, and one element per line actually makes the expected access lists easier to read.

There are a few things to watch for. The existing clang-format off block in the switch must come through untouched, and its comments must stay aligned. Moving the gtest include into the sorted block is fine, since none of these headers depends on another being included first. The main header "cpu/z80_cpu.h" still stays first, which keeps it proven self-contained. Comma expressions inside the setup lambdas, such as c.SP = 0x9000, c.BC = 0xB2C3, must survive a line break unchanged. A break inside the comma chain is harmless, but I'll check that no element of a case gets reordered, because WatchCase relies on positional aggregate initialization. The expected list in the mode 2 interrupt case fits within the limit, so it probably stays on one line.

Other files probably have the same drift. I'll run the formatter across the whole tree instead of only the ones I noticed, and review the result for anything that is more than whitespace. The formatter configuration may also need a look, to make sure it states the include sorting and column limit I'm seeing rather than leaving them to defaults that could differ between formatter versions.

The existing tests are the check, since behaviour must not change. The memory-watch cases, the disassembler prefix-run tables and the every-second-byte agreement test should all still pass with the same expectations, and the fuzz harness should still build. After that, a second formatter run or a dry-run check over the tree should report no changes, which shows the files are actually stable under the formatter.